The CLI subcommands build their `--json` output by gluing strings together by hand. Each one repeats the quoting and number formatting, and the array run's summary line is printed this way. The JSON output should be assembled consistently across subcommands, so that escaping and number formatting are uniform and scripts that parse it can rely on it.

Right now RunAndSaveArray prints its `--json` summary by streaming literal fragments. Keys are quoted by hand, packets and bytes are inserted raw, transfer_ms is formatted with QString::number to one decimal, and total_ms is appended as is. Every subcommand does its own variant of this. The realtime points, the spectrum peaks, temperature and divisors each call JsonNumber (and the spectrum peaks and temperature also JsonString) from CliSupport in slightly different ways. I am moving all of them onto one JsonFields builder in cli/Json.h. It takes keys and values and renders the object itself, so escaping and number text live in one place.

CliSupport is being split, so this file has to include BoardSession, Json, Options, Printed and SaveAsWindow in its place. I still need to check which of its symbols each piece now owns. Nesting is the case that proves the builder, as in the spectrum channels and the realtime digital array, so it needs to take QJsonValue and arrays. One edge case is transfer_ms: it becomes a plain double and loses its fixed one decimal, so its text may differ from before. A test should parse the summary line and pin down the four keys and their numeric values rather than exact digits.